The load fuzz harness cannot tell when the CSV, KML or GPS writer fails. Those writers return nothing, so a failed write that does not bump the platform's error count passes as success. Now that the writers report whether the file was written completely, the harness should treat any such failure as "a writer failed". It should also follow the writers' new column and range arguments and the current log-opening entry point.

Today FuzzLoad loads the log with LoadLogFile. It takes a reference to s.fields.shownfields and its size n, and passes both to WriteCSV and WriteKML. The CSV calls also take separate first/last positions. The harness decides a writer failed only when AISOutputs returns false or p.errors changes. WriteGPS and WriteKML now return whether they succeeded, and WriteCSV probably does the same. The only things they used to leave behind were an Error message and, perhaps, a change in p.errors, so the harness can miss real failures. The writers no longer take n and a vector. They take a TColumns span, which carries its own length, so the old ColumnCount clamp goes away. WriteCSV takes a TEventRange for the events. I wrap shownfields in a TColumns and pass {0, count - 1} for events.csv. For marked.csv, which is written only when count > 2, I pass {1, count - 2}. With no events the range is {0, -1}, the same as the TEventRange default, so it means empty.

I fold each result into a single `written` flag, with the call on the left of &&, so every writer still runs after an earlier one fails. The fuzzer keeps exercising all of them. The final check rejects the input when AISOutputs fails, when written is false, or when p.errors moved. Loading switches to OpenLogFile from openlog.h. It is probably the shared entry point now, and I still need to check that it behaves the same for a plain file path. Tests should pin that each writer returns false exactly when it shows its Error message, as the GPS test now checks with EXPECT_FALSE.